Several source lines run past the project's column limit, including the `setpriv` probe in `can_drop_privileges`. The code should be rewrapped so every line fits the formatter's width and the tree stays clean under the configured format check, with no change in behaviour.

`can_drop_privileges` starts `setpriv` with `--reuid nobody --regid nogroup --clear-groups true`. It returns true only if the process finishes within 5000 ms, exits normally and has exit code 0. Both the `start` call and the return expression are single long lines that go past the column limit the formatter enforces. Other files have the same problem, such as the `mkpath` check in `write_game_folder`, `ConfFile`'s constructor and `SaveNotes::note_path`. So this is a project-wide formatting pass and not a logic fix.

Here I just break the argument list after the program name and break the boolean chain after an `&&`, in the formatter's continuation style. The logic stays exactly as it is: the same arguments, the same timeout, the same three checks in the same order with short-circuiting kept. I am not adding any new test. The existing tests should pass unchanged, and a format check over the tree should report nothing.